When a bracket is merged and none of the shots moved on some side, the aligned images come back with a white last column or last row. Alignment keeps the shots at full size, so that white line reaches the merged HDR as a bright border along the right or bottom edge. This happens even for a single shot or a featureless bracket. The warp should read the shot's own last column and row instead of painting them white. A point less than a pixel beyond the edge should read that edge, and only a point a whole pixel or more outside should count as outside.

Two paths write the output today. The pure-shift path, shift_rows, copies an output pixel only when its source column X satisfies 0 <= X and X + 1 < width, and its row Y satisfies Y + 1 < height. It paints every other pixel white. The general path, locate_span, truncates the clamped source position to x0 and y0. It marks a point inside only when x0 + 1 < width and y0 + 1 < height, that is, when all four bilinear neighbours exist. In both paths the shot's last column and last row can never be read. An identity warp therefore whitens them, and the interface comment for rt_align even documents this as expected. The crop keeps full size along an edge where no shot moved, so the white line lands right on the picture's border.

The cause is that bilinear sampling needs X0 + 1. That does not mean the last column holds no data. I want a point on the last column, or up to just under a pixel beyond it, to read that column. In locate_span I'll take the truncated tx and ty. When tx equals width - 1, I step x0 back by one and force the weight fx to 1.0, and I treat y the same way. The four-neighbour inside test then still passes. The result is exactly the value of the last column, with no interpolation against a missing neighbour. For example, 3.5 on a width-4 shot gives tx = 3, so x0 = 2 and fx = 1, which reads column 3. Position 4.0 is held at right, truncates to 4, is not the last column, and fails x0 + 1 < width, so it stays white. I'd rather do this than relax the inside test and clamp neighbour indices in the sampling loop. That alternative touches every read. My approach keeps the sampler unchanged and only changes where the point reads from. A one-column or one-row shot stays unreadable, because x0 becomes -1 and the test rejects it.

shift_rows must mark the same pixels as the bilinear path, or the two paths would disagree. Its column range becomes 0 <= X < width, so xb becomes width + shiftX, and its row test becomes Y < height. It has to keep the degenerate case too. With width or height below 2 the bilinear path reads nothing, so I add a readable flag requiring both to be at least 2. Without it, shift_rows would copy pixels the other path whitens. The comments on both functions need updating to match, and so does the rt_align header text, which currently promises a white last row or column.

The existing tests assert the old behaviour and have to change. The identity warp test should now expect out == src. The no-keypoints alignment test should expect every pixel kept, the last row and column included. In the 16-bit rounding test, the second pixel now reads 101 instead of 65535.

New tests should fix the boundary exactly. Shifts of 3, 3.5 and 3.999 on a 4-wide shot should read column 3, and 4.0 should give white. The rows need the same check at 2, 2.75 and 3.0, plus the corner at (3, 2). An end-to-end test should merge a steady gradient bracket and check that the last column's and last row's luminance stays within about 25% of their neighbours, so no bright border appears.